Private implementation headers, such as the DTO mapping and the backup-job data converters, sit under the public `agentclientlib/...internal/` include tree. That makes them look like public API and makes them reachable by library users. They should move out of the public include layout, and every consumer and test should be updated to the new locations.

Today this test includes `agentclientlib/internal/dto/DtoMapping.h` and `agentclientlib/scopes/backupJob/internal/BackupJobDataConv.h`. Those are public-looking paths with an `internal` segment that only signals privacy by convention. The same pattern runs through sources, tests and a benchmark. I want private headers addressed relative to the source tree instead, as `internal/dto/DtoMapping.h` and `scopes/backupJob/BackupJobDataConv.h`. The nested `internal` directory goes away. `RestJobKindScope.h` is different because public job-kind scope headers include it, so it probably belongs under a public `agentclientlib/detail/` path rather than the private tree. The build's include directories probably need adjusting so both roots resolve for sources and tests. That still needs checking.

Two tests depend on the location beyond their include lines. `PriorityOutsideItsMembersIsRefused` checks that the error trace mentions the source file path. Once the file moves, `backupJob/internal/BackupJobDataConv` no longer matches and has to become `backupJob/BackupJobDataConv`. The volume-level test has the same issue. The message text and the function name `ToDtoStartPriorityModePtr` stay the same, and the test should keep pinning both.